The demo command walks through what the tool can do against the simulated phone, but today it stops at reading a ringtone file and printing its name, note count and tempo. It never shows logos, never uploads anything, and never shows that a ringtone can be rendered to audio. Someone trying the demo therefore can't see the whole path from a file to the phone. The demo should also read the example operator logo and display it, upload both the logo and the ringtone, write the ringtone out as a WAV file, and report the simulated phone's resulting ringtone state at the end.

RunDemo is a sequence of Step sections, each calling the C-style API and some printing an Outcome. The ringtone step reads examplesDir + "/ode_to_joy.rtttl" with ringtone_readfile, prints the name, notes and tempo, and then moves on. At the end the demo pulls the simulated phone's state JSON and reports how many tones it played and how many SMS parts were sent. Nothing exercises the logo API. Nothing uploads, so the final state never reflects what the demo loaded.

I'll add a logo step ahead of the ringtone. It reads examplesDir + "/logos/operator.nol" with logo_readfile, gets kind, width, height and the network code through logo_getdata into an 8-byte buffer, and prints the image using LogoAsBlocks from logo_image.h. That gives a terminal preview without writing any new drawing code. Then it calls logo_upload and prints the Outcome. If the file can't be read, the step prints "cannot read" the same way the ringtone step does, and the demo continues. The ringtone step gains ringtone_upload(1) and a render to a fixed path, /tmp/pelkor-demo-ode_to_joy.wav, through RenderRingtone from ringtone_render.h. I'm reusing the existing helpers so the demo and the real commands go through the same code. RenderRingtone returns milliseconds, or a negative value on failure, so the message prints "(failed)" instead of the path when the value is below zero. The /tmp path assumes a Unix-like system. Since this is only a demo, I accept that.

In the summary I read state["ringtone"], defaulting to an empty object, and print the tone name and note count only if a "tone" key is present. That way an upload that failed, or a phone that stores nothing there, doesn't produce junk output. I still need to confirm the simulated phone really writes ringtone.tone with name and notes. A test should run the demo with the examples directory and check that the logo dimensions and network code appear, that both uploads report success, that the WAV file exists with a positive duration, and that the summary names the ode's tune.